A data line in an event file whose text after the key starts with a NUL byte, or holds one partway through, has no pinned-down lookup result. A NUL-led value should count as no value for either third-argument setting, and an embedded NUL should end the value, so stray bytes never leak into results.

event_find_data_line returns a heap string for the text after a key such as "NUL: " or "HALF: ", and the caller frees it. Event files are read as raw bytes, so a NUL can sit inside a line. A C string built from that rest stops at the NUL. A rest that begins with NUL therefore comes back as an empty string, and one with a NUL midway comes back cut short. The empty case is the ambiguous one, and I want it to mean "no value" rather than a present but empty value. I still need to look at how the lookup copies the rest and whether it already behaves this way, or whether it needs a change.

The test writes the file with an explicit length of 23 bytes so the literal NULs survive. It sets kx_errno to 0 first. It then checks that "NUL: " gives nullptr with the third argument set to 1 and with it set to 0. It also checks that "HALF: ab\0cd" yields exactly "ab", so the bytes after the NUL are not returned.